When a host asks the plugin editor for a content scale, as it does on high-resolution screens, the editor should follow it. The window should take the scaled size of its 520 by 646 layout, and the faceplate photographs should be drawn from their full-resolution source so they stay crisp. They should not be rendered at window size and then enlarged. On a 1.5× or 2× display, a blurry faceplate looks broken next to the host's own sharp UI. Going back to 1.0 should restore the normal size and appearance.

The hosted-editor tests cover the editor only at its native size. They compare window captures against the faceplate images, using the top 200 pixels of the 520-wide window as the compared region. Nothing checks what happens when the host calls setScaleFactor. The faceplate resources, such as faceplate_bypassed_jpg, are probably stored at about twice the window resolution (1040 by 1291). Whether they stay sharp under scaling depends on the paint path drawing from the source image at the final pixel size rather than from a cached window-sized copy. I still need to check how the editor's paint and image caching behave and whether the wrapper resizes the window when the factor changes.

I'm pinning the behaviour with a test before touching the drawing code. The test steps through 1.5, 2.0 and back to 1.0 on the message thread, waits for things to settle, and checks that the editor's size is 520×scale by 646×scale, allowing for rounding within one pixel. It then captures the desktop at that size and saves a PNG per scale for inspection. It compares the scaled top band against two references: the full-resolution photograph resampled straight to the target size, and the photograph first shrunk to 520 by 646 and then enlarged, which is what blur looks like.

A fixed threshold alone could be passed by a slightly soft image, so for scales above 1 I also require the capture to be closer to the sharp reference than to the blurred one. At 1.0 the two references are identical, so that second comparison is skipped there. Returning to 1.0 last confirms that scaling undoes cleanly.